Three tests in the database-fault suite each make the test database file read-only and reopen the module's connection on it. Each one repeats the same dozen lines: building the file's path, changing its permissions, and setting up and opening the SQLite target. Because of this, the "read-only" fault is easy to let drift between tests and tiresome to change. I want that setup to live in one place. Every test should still fail at once if the permissions cannot be changed, and the test that needs the file's path afterwards should still have it. Test behaviour should not otherwise change.

Today readOnlyDatabaseIsSaidAtOnce, oneMessagePerFailure and saveShowsOneMessage each find budgeting.db next to the fixture's settings file. Each sets its permissions to read-only for owner, group and others and checks that with QVERIFY. Each then calls open on the session's adoConnection with a ConnectionTarget built in an immediately invoked lambda, using the Sqlite driver and the file as data source. The code is identical in all three. The lambda exists only to build a target inline, which makes each copy harder to read than it needs to be.

I'll pull this into a free helper beside errorLog and fillTheDisk, taking the HeadsFixture by reference. The awkward part is the permission check. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper. The test would then carry on against a writable database and fail for the wrong reason, or even pass. A helper returning void could use QVERIFY, but then every caller would have to check QTest::currentTestFailed afterwards. Instead the helper returns the file's path, or an empty string when setPermissions fails. Each caller wraps the result in QVERIFY(!….isEmpty()), which keeps the abort in the test function itself. Returning the path also serves readOnlyDatabaseIsSaidAtOnce, which keeps a path local and probably uses it later. The two other tests only need the check. Inside the helper I build the ConnectionTarget as a plain local and drop the lambda.

Like before, the helper does not check the result of open. readOnlyDatabaseIsSaidAtOnce still asserts connection.isReadOnly() right after the call, so that test catches a reopen that did not take. The ODBC skip stays in that test, since the helper is SQLite-only by nature. It should only be reached where the target database is a file.

Other things to fix up: once the read-only branch no longer uses it, oneMessagePerFailure's local Connection reference looks unused. I'll remove it, but I need to check that nothing later in that test still refers to connection. In saveShowsOneMessage the connection variable comes from earlier in the function and may still be used elsewhere, so I leave it alone. readOnlyDatabaseIsSaidAtOnce still needs its own Connection reference for the isReadOnly check, now taken after the helper has reopened it.

No new test is needed, because this is a refactor of test setup. The existing tests are what pin it down. The isReadOnly assertion confirms the helper really yields a read-only connection, and the "read-only" rows of the two data-driven tests should keep reporting exactly one message per failure, as they did before.